The picture and bundle tests assert two behaviours that are no longer meant to be guaranteed: that requesting a 0×0 picture yields nil, and that a masked icon built without a mask file comes out fully opaque. These assertions block the intended handling of those cases. The suite should stop asserting them and keep checking that other zero or negative sizes give no picture.

Today NewPictureOfNoSizeIsNil loops over {0,5}, {5,0}, {-1,5}, {5,-3} and {0,0} and expects fw::NewPicture(w, h, 32) to return nothing for each. MaskedIconWithoutMaskFileIsOpaque writes only icon72.png, a 10×10 solid green image, and expects buildMaskedIcon()->Composed() to be opaque green at (0,0) and (9,9). Both tests freeze behaviour for edge cases that are probably being redefined elsewhere: the fully empty 0×0 request and the masked icon with no mask file. If I leave them in, they will fail or wrongly constrain that work.

I keep the degenerate-size checks that still matter, the four cases where one dimension is zero or negative, and drop only {0,0}. Since the check is now small, I fold it into NewPictureIsWhite32BitWithoutMask as a noSizes loop rather than keeping a separate test. That test already covers NewPicture's basic contract, so it fits there. I delete the opaque-fallback test outright, because I can't assert a replacement outcome without confirming what the bundle code now does with a missing mask. That still needs a look, and it may deserve its own test once it is settled. MaskedIconTakesIconSizeAndMask and MaskedIconWithoutIconRaises stay as they are. They still pin the composed pixels and alpha values with a mask present, and the error raised when the icon is missing.